The end-of-run notice text ("3 files converted, 1 failed.") and its title ("Clipvane has finished") are written only in the Qt desktop code. The Windows front end now needs to show the same notice when a run ends. It should use the same wording and translation, and the two faces should not drift apart.

Today the notice's title and text are built with Qt's Tr and TrN. RunEndText pluralises "%1 file converted" and then adds the failed count. RunEndNotice::Send puts Tr("Clipvane has finished") straight into the D-Bus Notify call. The Windows window has no Qt, so it cannot reach either string. Copying the strings there would let the two wordings and their plural handling drift apart. I am moving the wording into the shared convert layer as RunEndTitle and RunEndText, alongside the other progress-window strings like ConvertingTitle and PlaceText. The converter window is already moving to those.

Here the Qt RunEndText becomes a thin wrapper that converts the std::string with QString::fromStdString, and Send takes its title from convert::RunEndTitle. The summary gets the same treatment. The plural form has to survive the move, so one file, several files and zero failed all still need to read correctly. I also need to check that the shared strings still go through the user's language. A test should pin the exact text for counts of 1 and more than 1. The D-Bus notice should still carry the same title and body.